The fake core always paints the same colour whatever the buttons do, so the lag probe can only time when a press reaches the component, not when a picture first shows it. Real games answer input a few frames late, and run-ahead exists to hide that delay. I want the fake core to optionally behave like such a game, with a configurable delay of a few frames on player 1's first button, in a way that survives save and load so run-ahead actually works on it. The probe should also be told when a rendered picture shows the press, so the hidden frames can be measured.

Today ox_core_emulate counts frames and ox_video_render fills the raster with config.color, which is either a fixed colour or, with color set to "frames", a colour derived from the frame counter. Nothing in the picture depends on held[], so the only input signal the probe gets is fake_core_button_pressed. That tells when the component saw the key, not when a game would show it. With a picture that never reacts, run-ahead cannot be shown to hide anything, because there is no game lag to hide.

I'll add FAKE_CORE_INPUT_LAG, read in read_config as N frames from 1 to 8. Anything outside 0 to 8 falls back to 0, which means the picture ignores the buttons. The model is a small shift register, read_down. On every emulate, button 0 of player 1 (held[0]) is shifted in at bit 0. The renderer looks at bit N, so the frame that read the button shows it N frames later. Eight frames of delay need bit 8 kept, so the register is masked to nine bits, 0x1FF. When that bit is set, the picture turns white and fake_core_picture_pressed is called if a preloaded probe defines it. That hook is weak, like the two existing ones. I'll use a local colour instead of writing white into config.color, because config.color has to stay the user's colour on the next frame. It is still updated first for the "frames" mode, so white just wins on pressed frames.

The main reason for a shift register rather than, say, a countdown started at the press is that what is on its way must be part of the state. Run-ahead saves a state, emulates ahead and loads back. If the pending input lived outside the state, a load would leave the register describing frames that never happened in that timeline, and the picture would lie. A register holding "what each of the last frames read" is exactly game state, so write_state now writes it after the frame count. ox_state_load reads it back, accepting files that only have the count: fscanf must match at least one field, and the register then loads as 0. That keeps older state files loadable, with an empty pipeline. I need to check that anything else parsing FAKESTATE, probably tests that check the saved count, still copes with a trailing number.

On the probe side, fake_core_picture_pressed only sets a flag. The key thread clears it along with a new reached_at marker before each press. fake_core_button_pressed records the present count when the component first got the key, so the probe can report key-to-shown in milliseconds and frames-to-shown in presents. Counting in presents makes the frame figure independent of machine speed. The LAG_OUT line gains the two new groups at the end, so existing readers of the earlier fields should be unaffected, though that needs a look. During run-ahead the hook probably fires on renders of speculative frames too. Since the probe only notes the first present after the flag, that seems harmless, but I'll keep it in mind when reading numbers.

Edge cases: the button pressed and released within fewer frames than the hold leaves a short white run, which is fine. A lag of 0 or an unset variable leaves rendering identical to before, apart from the extra field written to states.

A test should pin down that with lag N and no run-ahead, frames-to-shown sits at N, and that enabling run-ahead of k frames lowers it by k. It should also check that a state saved mid-press and loaded reproduces the white frame at the same point, and that an old single-field state still loads.